The tiny language-model example trains at a constant learning rate, always walks the sentences in the same order and never writes a checkpoint. So it shows nothing about scheduled learning rates, per-epoch shuffling or interrupting and resuming a run, which are what users of the installed library most need a worked example for. I want the example to train with a warmup-then-cosine schedule, a seeded shuffle and periodic checkpoints. It should stop a second identical run part way through and resume it in fresh objects. It should then prove the resumed run ends with exactly the same weights and step count as the uninterrupted one, and exit non-zero if it does not.

Today the example builds a BPE tokenizer and a one-layer LanguageModel with an Adam at 0.01. It sets 60 epochs, batch size 3 and a gradient-norm clip of 1.0. It calls train_epoch once to get a first loss and then fit for the rest. After that it continues a prompt greedily and round-trips the weights file. None of the run options the trainer now supports are exercised. These are the learning-rate schedule, shuffling and step checkpoints, and the run-state extension the checkpoint engine writes after its counters: epoch position, partial epoch sums, shuffle seed and schedule parameters. An example is the right place to show that resume is exact.

I set the schedule to WarmupCosine with a peak of 0.01, a floor of 0.001 and 10 warmup steps. I turn on shuffle with seed 1, and set checkpoint_every to 25 with checkpoint_path pointing into the temp directory. The path carries the process id so parallel runs of the example don't trample each other's file. The whole config is shared by three trainers. The calling sequence also changes. The old separate train_epoch call would itself advance the run outside fit. With a schedule and a shuffle order tied to the step, that would no longer match a plain fit. So I drop it and read the first-epoch loss from trainer.history().at(0) instead. That probably assumes fit records one history entry per epoch, which the trainer tests indicate.

For the interruption I stop the run from a callback rather than by cutting the epoch count. Cutting the epoch count would only ever stop at an epoch boundary and would not exercise the mid-epoch run state at all. The callback, StopAt, watches global_step in on_batch_end and calls request_stop, as a signal handler or another thread would. I stop at step 37. With the batch arithmetic of this dataset that falls inside epoch 19. There the checkpoint must carry the epoch position and partial loss and token sums, not just the weights and optimiser moments. I also rely on request_stop making the trainer write its checkpoint after finishing the current step. If it only wrote on the checkpoint_every cadence, the last file would be from step 25 and resuming would still be correct, just less interesting. That behaviour is worth confirming in the trainer.

The resume builds a brand-new model, a new Adam and a new Trainer with the same config, then calls load_checkpoint and then fit. This mimics a new process. Nothing in memory is shared with the stopped run, so any state that only lives in the trainer object would show up as a difference. I compare the flattened parameters bit for bit with operator== on float vectors. Near-equality is not enough here: the claim is exact reproducibility, and a tolerance would hide a reshuffled order or an off-by-one in the schedule step. I also check that the global steps agree.

Edge cases are few. The checkpoint file is removed whether or not the runs match, since it is a temporary. The process returns 1 on a mismatch so the example doubles as a smoke test in CI. The stopped-and-resumed objects live in their own scope so they don't linger into the prompt and weights-file part. The header comment needs updating to describe the new flow, and unistd.h is needed for getpid.

On the library side, the trainer tests now cover these run options directly. This includes resume across shuffled, scheduled, accumulated runs with a short last window. The example therefore just needs to print its line and fail loudly. What matters is that the printed stop step, the epoch count and "the same bits" line stay true as the trainer evolves.